Delays in digital device models are capped at 2^31−1 ticks. When the time unit is small, a realistic delay gets silently clamped and comes out too short. One example is 10 µs at a 1 fs unit. The delays affected are those from PINDLY and CONSTRAINT expressions, min/typ/max triples and CHANGED windows. Such delays should keep their full length, and only lengths far beyond anything usable should be held at a maximum.

The program word operand, DelayTriple, DigitalResult::words, the evaluator stack and PinDelayRecord::outputDelay all hold delays as std::int32_t. ToTimeUnits funnels every resolved delay through RoundClamped, which saturates at INT_MAX. ResetProgramChecks clamps CHANGED windows the same way, taking the min with INT_MAX. The scheduler already works in DigitalDelay, so the narrow int32 step in between is what truncates. A 10 µs delay at a 1e-15 unit is 10^10 ticks, which does not fit.

I'll widen these to DigitalDelay, or std::int64_t where an operand is also a pin index or constant, and resolve through DelayTicks so very long values are held at kDigitalDelayLongest. I prefer that over keeping int32 and rescaling, because the scheduler type is already wide. The evaluator's bitwise and compare ops then work on 64 bits. State and pin values are small, so that should change nothing. PinDelayTriple, ScheduleGateOutput and the max-with-zero in SetPinDelayOutput need the new type, and the climits include becomes unused. Tests should pin 10 µs at 1e-15 to exactly 10'000'000'000. They should also pin the 1e-30 case to kDigitalDelayLongest.